Waiting on a job, or following its log, polls the job store on a fixed one-second interval, so it notices a change up to a second late and keeps checking when nothing has changed. Waiters should react as soon as the store changes. They must still finish on stores that send no notifications, and stop once the log is replaced or nobody reads the output.

The platform interface is gaining calls for waiting on the store: a monotonic clock, a check for whether standard output is gone, a check for whether the log file has been replaced, and a store watch that can start, retry folders, watch a file, report whether it is complete, wait and stop. The Linux side builds the watch on inotify. The waiter keeps its own poll floor whenever the watch is not complete. This test platform double has none of these calls yet, so the shared code would not link against it. It needs a version of each one that behaves in a predictable way.

I make the fake behave like a store that has no notifications. watch_complete returns false, so the waiter keeps its floor. Each watch_wait times out, advances world.clock by one, and after more than three waits sets present_states to the done bit, so a followed job does end. monotonic_milliseconds follows world.clock, so timeouts move with the fake time. The log is never replaced and stdout is never gone. The world struct probably needs a new waits counter. Tests should check that a follow on the floor path ends with the done line, and that a wait with a timeout stops when the clock passes it.